When a SQLite transaction fails at BEGIN or COMMIT, the error we report loses SQLite's own reason. A disk that only fills at commit time shows up as a vague failure rather than "disk full". File-backed stores should report the plain cause for these failures, just as they do for ordinary statements.

Today beginTransaction and commitTransaction call QSqlDatabase::transaction() and commit() and pass db.lastError() to failure(). For SQLite, the driver's own BEGIN and COMMIT drop SQLite's result code, so failure() has nothing to turn into a plain reason. This matters most at COMMIT, because a full disk often surfaces only there. Ordinary statements run through QSqlQuery probably keep that code, since failure() already gives file errors their plain reason.

So for Engine::Sqlite I will run BEGIN and COMMIT as ordinary statements through a QSqlQuery on the same named connection and throw failure(query.lastError()). A private helper, runTransactionStatement, will do this, and the header needs its declaration. The server path keeps the driver's transaction calls. Rollback probably wants the same treatment, and I still need to check whether Qt's transaction bookkeeping minds being bypassed. A test should fill the disk or force a failing commit on a SQLite store and assert the StoreError carries the plain reason. It should also check that a normal begin/commit still persists data.